The URL lookup only inspects the first GET on a connection, and that leaves gaps. A POST is never looked up. Later requests on a keep-alive connection pass unchecked. After a blocked request is answered with a redirect, whatever the client sends next still goes to the server, which reads it as a fresh request. Any request a client makes should be looked up, whatever its method and wherever it falls on the connection. Request bodies should pass without being mistaken for requests. A blocked request must not let later traffic reach the server, and answers the client is still owed must not be lost.

Today the stream classifier holds only a GET, looks it up once, and then stops looking. In the test file, the second GET on an allowed connection is expected not to be looked up at all. When a GET is redirected, the bytes the client sends afterwards ("later bytes", then " and more") are still forwarded to the server. A POST passes straight through, and only a later GET on that connection would be inspected. So the filter decides once per connection instead of once per request.

The cause is that nothing tracks where one request ends and the next begins. Without knowing the framing, the classifier cannot tell a body from a new head. Its only safe choices were to stop after the first GET, or to treat everything as opaque. I want to read HTTP/1 framing properly. That means parsing any method's head, skipping the body that Content-Length announces, and looking for the next head after it. The other test files point the same way: the parser now stays incomplete for "PROPFIND /x HTTP/1", a bare "\r\n", or bare-LF lines. The flow also probably keeps a scan position after the head rather than counting request lists.

A blocked request changes the connection. Once the redirect replaces the server's answer, the client's later bytes have no request in front of them, and the server would read them as a request of its own. They must not be forwarded. Anything the server sends after that is unasked for and must not reach the client either. So the redirect test now expects ServerReceived to stay empty after both sends, and expects a ServerSend of "unasked" to leave ClientReceived equal to the redirect alone.

Pipelining is the awkward case. If a later request on a keep-alive connection is blocked while answers to earlier requests are still due, inserting a redirect would put the wrong answer in the wrong order. In that case I cut the connection toward the server instead. The server sees a FIN and never receives the blocked head. Its pending 200 still reaches the client, and then the client sees the close. Redirecting only the first request avoids any ordering problem.

Bodies need care. In the keep-alive test, a POST with Content-Length: 2 is followed by "GE" and then a full GET. "GE" looks like the start of a method, but it is the body and must pass without a lookup. The GET right after it must be looked up. I expect exactly two lookups at that point and the server to hold kUpload + "GE" + kGet. The time-out test also has to move from kGet to kUpload. With a GET, the following "a" and "b" would probably be read as the start of a new head and held, while under a two-byte body they are body bytes that forward with the request when blocking on failure is off.

The tests should pin down several things. Every request is looked up, so the Seen count reaches 3. Body bytes are never taken as requests. After a first-request redirect, nothing crosses in either direction. A blocked pipelined request produces a server-side FIN and lets earlier answers and the close through to the client. The classifier and parser tests elsewhere need matching updates: POST is held with its path, and bare line feeds now end lines.